After the event loop stalls, for example when the process is paused or the machine is overloaded, a worker can be timed out even though its reply reached the socket before the deadline. Input that arrived in time should count, exactly as it would for a loop that never stalls, so that a slow host does not fail updates.

Today each pass of Fleet::Run starts by taking NowMs(), collecting every timer in timers_ whose deadline is at or before that time, and calling Step on those machines. Only after that does it compute the poll wait, poll, and hand socket events to OnReady. After a long stall, every deadline that passed during the stall fires first, so a machine whose bytes are already waiting is treated as timed out before it ever reads them. Reordering the pass fixes this without touching the state machines. I compute the wait from the earliest timer, poll, dispatch socket events, check running_, and only then collect and fire the timers that are still due.

The wait is clamped to zero when a deadline has already passed, so expired timers only cost a non-blocking poll. I collect due timers after the events have been dispatched. A machine that read its data and rescheduled or cleared its timer is then no longer picked up. The running_ == 0 check now follows the socket dispatch. A test should stall the loop while a reply arrives before the deadline, and confirm that the machine receives the reply rather than a timeout.